The stock recalculation benchmark reads its price history straight from the shared data folder inside the stock's setup. If that folder or the history file is absent, the benchmark probably crashes or fails in some unclear way instead of saying what is missing. All benchmarks should load their histories the same way, and a missing history should be reported cleanly with the run skipped.

Right now `Stock` takes a file name. After creating the data module, it calls `readPriceFile` on `QB_SHARED_DATA_DIR` plus that name. It then goes straight to `days_.front()` to build the key. If the read yields nothing, `front()` on an empty vector is undefined behaviour. If the read throws, the exception escapes from inside the benchmark body. The indicator benchmark had its own hand-written CSV parser on the same folder. The tests are moving to a test data directory and a single `realHistory` built on `readPriceFile`. So the benchmarks need one shared way to load a history that can also tell the benchmark framework something went wrong.

I will have a benchmark helper take the `benchmark::State` and the relative path and return an optional vector of `PriceFileRow`. It probably marks the state with an error when the history cannot be had, and the benchmark just returns early. That works better than throwing, which the benchmark library won't turn into a clean report. `Stock` then takes the days by value and moves them into `days_` in its initializer list, so the key is still taken from the first day in the constructor body. The indicator benchmark switches to the same helper and converts the rows to floats. One thing to check is that a missing or empty file really leads to the skip path and never reaches `front()`.